We want a benchmark for the analytic trial-balance fill of "N": a generated SAF-T with a million journal lines, and a 01_BL.xlsx whose "Extrato N" already holds as many ledger rows, the way a real dump leaves it. That ledger should be the same synthetic one the existing OOXML benchmark writes, with the same accounts, formulas, styles and auditor's marks. Today the generator is private to that one benchmark, so a second benchmark can only copy it, and the two copies would drift. The new measurement must stay comparable with the existing one.

Right now this benchmark file owns the whole synthetic ledger. `linha_do_extrato` fills one row's 16 cells. On the first call it sizes the vector, numbers the columns 1 to 16 and sets the styles: 2 on C, 1 on H, I and J, and 3 on P. For line `i` it writes row `3 + i`. The account comes from a multiplicative hash of `i` plus the seed, taken modulo 400. There is one transaction per five lines, and debit and credit alternate. J to O are formulas, and P is a date-time. `encher_extrato` appends `linhas` such rows to a `RowStore`. When `vistos` is set, every `VISTOS`-th line (`VISTOS` is 50) also gets a "visto" cell in column 18 beside the ledger, appended to a copy of the row.

The new trial-balance benchmark needs exactly this ledger in "Extrato N" of the installed 01_BL.xlsx. The fill sets that sheet aside and has to keep it, so the realistic case is a sheet of a million rows with formulas and the auditor's marks. Every one of those functions lives in this file's anonymous scope, so nothing else can reach them.

Copying the functions into the new benchmark would work today, but they are exactly what would drift. If the hash, the column layout or the mark interval changed in one copy only, the two benchmarks would quietly measure different workbooks. So I move `linha_do_extrato`, `encher_extrato` and the `VISTOS` constant into the shared OOXML benchmark helper, under an `ooxml_bench` namespace. The existing benchmark and the new one then both call the same code. I keep their signatures and behaviour exactly as they are, including the seeds each caller passes: 17 for "Extrato N-1", 0 for "Extrato N", and 5 for the rewritten lines and for `so_as_celulas`. That way the workbooks this file builds are byte-for-byte what they were.

The call sites here become qualified. That covers `escrever_livro` for both stores, the rewrite loop in `Bancada`, and `so_as_celulas`. The behaviour must not change, including the lazy sizing of the reused `celulas` vector. That sizing relies on the caller passing the same vector across iterations, and both this file and the new benchmark do that. I still need to check two things. First, whether the helper is a header or has its own translation unit: if it is header-only, the functions must be `inline` to avoid duplicate definitions across benchmark binaries. Second, that this file already includes the helper and the `RowCell`/`RowStore` headers it now relies on indirectly. The build targets for both benchmarks probably need the helper's source too, if it has one.

The mark logic has one subtle point worth keeping. The mark row is built as a copy with the extra cell pushed onto it, so the reused 16-cell vector never grows to 17. Otherwise the `size() != 16` check would reset the columns and styles on the next call. Whoever edits the moved code later should see that reasoning, so I keep the comments with it.

For checking, both benchmark binaries must build and link. The existing one should report the same workbook sizes for the same line count as before the move, since the generator is unchanged. `so_as_celulas` should accumulate the same total description length. A small check could also pin two things down: that row `3 + i` for `i` divisible by 50 carries a column-18 "visto" and other rows do not, and that the cell count and styles are stable across calls.